The EPR sub-menu has a button b) for demonstration 18b (photons through a polarizer), but it opens nothing. Demonstration 18b should open from that button, start with its introduction and wait for the user, like 18a does. It should also behave like 18a: one stage per press of the run button, an explanation text that pauses the run and changes the run caption to "&Weiter", an "again" path that re-enables the start button, and a return to the choice with neither option selected. 18a must keep working exactly as it does now.

Today frmepr2 derives from DemoWindow and handles all of its staged behaviour itself. It keeps stage_ and again_, and it disconnects the runner's captionChanged from cmdStart so that it can set the caption itself. It wires cmdText to showText, which builds an ExplanationWindow, deletes it later if the form is not visible, and otherwise holds the runner and releases it on closed through a QPointer guard. It then centres and shows the window and sets the caption to "&Weiter". onRunButton returns while a pass is running, otherwise it clears the run flag and calls runClick. onAgainButton sets again_ and enables cmdStart. backToChoice unchecks both radio buttons by switching autoExclusive off and back on.

None of that is specific to the wave picture. The photon demonstration needs the same run-button, text-window and again logic. Copying it into a second window would leave two copies that drift apart. So I want one shared stage-window base that both demonstrations derive from. frmepr2 then only says which text to show: textWindow returns textOne or textTwo as a spec, depending on the checked option. It gets a hook, afterTextOpened, to set its "&Weiter" caption. A bare subclass of DemoWindow per demo would not remove the duplication, which is why I am not doing that.

The base must take over everything frmepr2 drops. That includes the stage counter, because backToChoice still resets stage_, which therefore has to stay reachable as a protected member. It also includes setRunCaption, the captionChanged disconnect, the cmdText connection, the running check, the again flag, and a deselect helper for the radio pair. I need to confirm that the base keeps the invisible-window case, where the text window is built and discarded without holding the runner, and that it releases the runner only while the form is still alive. The sub-menu gets a connection from cmdb to an openPhotons that builds frmpol through closeForDemonstration, the same way openWave does.

Tests that called showText or stage() directly need to go through the base instead. They should pin down several things: opening the text holds the runner, changes the caption to "&Weiter", and closing the text releases it; the run button does nothing while a pass runs; backToChoice leaves both options unchecked with the stage back at zero; and button b) opens the photon window.